The project edit window does not match the other windows or the designed form. It builds its own "MS Sans Serif" 8 font instead of using the program-wide font that other windows use. Its two toolbar buttons take keyboard focus, so Tab stops on them in the middle of data entry. The development year sits beside the default price even though it belongs on its own line, and the field groups are spaced too far apart. Wanted: the shared program font, a Tab order that covers only the entry fields, the year on its own line under the price with only the start and end dates sharing a line, and tighter spacing between groups.

Right now the TfrmProjectEdit constructor creates a QFont for "MS Sans Serif" at size 8 with a SansSerif style hint and sets it on the dialog. The same font is also built through programFont(), which other windows call. The main window, the orders editor, the options window and the about box are all moving to programFont() too. Its declaration belongs next to setWindowFrame, since it concerns how windows look rather than the reference-book data it is declared with now. Calling the shared function here removes the duplicate, so a future change to the font happens in one place. I still need to check that this file sees the window-frame header, probably through EditDialog; if it does not, I add the include.

In createToolBar, ToolButton1 and ToolButton2 get text-beside-icon style and auto-raise. Their focus policy is left at the default, so they sit in the tab chain. Tab from the last field cycles onto the toolbar, and a Space press there could trigger a button by accident. Giving each button Qt::NoFocus in the same loop removes them from the chain and keeps them clickable. I prefer this to calling setTabOrder between fields: setTabOrder would still let focus land on the buttons, and NoFocus states the intent directly. A mouse click on a NoFocus button also leaves the focus in the field being edited, which is what someone editing a record wants.

In the grid, the default price label and editPrice sit in column 0 of rows 3 and 4, and the DBLookupComboBox2 year label and combo sit beside them in column 1. I am moving the year and its label to column 0 of rows 5 and 6. Every row after that moves down by two. The start and end date labels go to row 7, with DBEdit1 and DBEdit2 in row 8, both left-aligned. After them come the last-update date in rows 9 and 10, the repository label and DBEdit4 in rows 11 and 12, and DBCheckBox1 in row 13. The stretch row becomes 14. I will add a short comment saying that only the end date shares a line, so nobody later fills column 1 again.

The minimum-height rows have to follow the renumbering. Before, rows 3, 5, 7, 9 and 11 got 26. Those are the label rows that open each group, plus the checkbox at 11. Now they are rows 3, 5, 7, 9 and 11, plus the checkbox at 13, so the list grows by one entry. I am lowering the height to 22, because the gaps between groups are too generous with this font. If I forget 13, the checkbox crowds DBEdit4. If I leave the old 11 in place, the repository label keeps its spacing. Both rows need the minimum.

A test should check a few things. The dialog's font should equal programFont(). Neither toolbar button should accept focus. Tabbing through the dialog should visit only the entry widgets. DBLookupComboBox2 should appear below editPrice and not beside it, while DBEdit1 and DBEdit2 still share a row.